A small arithmetic-coded JPEG can claim a huge frame, for example a few kilobytes claiming 20000 x 20000 pixels. When its scan data runs out, the decoder keeps reading zeros and producing blocks. It can run for seconds or longer before anything is reported, so a damaged or hostile file ties up the reader. Sequential arithmetic-coded decodes should stop quickly in this case. A frame whose blocks carry content made from no data should be reported as corrupt. A frame that is merely flat but enormous should be reported as too large. Sound pictures must still decode unchanged.

After jpeg_start_decompress, the sequential decode reads scanlines until output_height is reached. Nothing limits how much work is done once the entropy decoder has hit a marker. For arithmetic coding, libjpeg reads zeros past the end of the data. Because the coder drops trailing zero bytes, a sound file legitimately decodes its last few blocks this way, and a flat picture decodes any number of empty blocks this way. So simply ending at the marker is not an option. The scan bound in boundScans only covers scan count, and the memory claim in jpegDecoderNeed (now capped by kArithmeticScansMemory for multi-scan arithmetic pictures) does not cover a single sequential scan.

I'll wrap the entropy decoder's decode_mcu after start_decompress. That needs the public head of jpeg_entropy_decoder, which lives in jpegint.h and is not installed, so I declare that layout myself at global scope, outside our namespaces. The wrapper only applies when arith_code is set, progressive_mode is not, entropy exists, and no wrapper is in place yet. Once info->unread_marker is nonzero, the wrapper counts blocks_in_MCU per MCU, and counts each block with any nonzero AC coefficient (k from 1) once. Past kMostContentFromNothing content blocks it longjmps with JWRN_ARITH_BAD_CODE as a warning, meaning corrupt. Past kMostBlocksFromNothing total blocks it longjmps with JERR_OUT_OF_MEMORY, meaning too large. Both paths bump run.reports. The original function runs first, and a false return passes straight through.

Both decode paths need the call: the full-picture runDecode and decodeScan. JpegSource has to hold the saved pointer and the two counters. Tests should cover three cases. A tiny file claiming a vast frame with noisy blocks must fail quickly as damaged. A flat, huge, few-byte picture must fail as too large. A normal arithmetic JPEG must decode identically.